The build-tree tool's main still uses the old data-directory chooser, so it looks for its scene differently from the main program. It should pick the scene the same way: the directory named on the command line first, then the working directory, then the one this build generated. It should change directory only when the scene is somewhere else.

Right now this tool's main calls chooseDataDirectory with argv[1] and VELMORA_DATA_DIR. It changes into the result whenever that result is non-empty. The chooser is being replaced by findDataDirectory, which takes a DataSearch and returns a DataChoice with a source and a directory. The old function is gone from the data-directory code, so this caller has to move over. I fill in the requested directory, the working directory and the build data directory. I set both executable and buildExecutable to runningExecutable(). That makes the build-tree check pass, since this tool only runs from the build tree. I leave installedRelative empty because there is no install layout for it, and then installedDataDirectory returns an empty string and the installed step is skipped.

The chdir now depends on the source rather than on an empty string. It is skipped for WorkingDirectory, because we are already there, and for None, where the directory is just the working one. For Requested, Installed and BuildTree it still runs, and a failure is still reported with perror and exit code 1. A requested directory without the model is still entered, as before. A test would check the order requested, then working, then build tree, and that the build-tree step only counts when executable equals buildExecutable.